The outcome field that says how a fitting source was kept (copied as is or remuxed) is called `kept`. That reads like a yes/no flag or a count, and it sits beside names such as `keepingNote` and types such as `SourceKeeping`. It should carry a clear name that says it holds the keeping mode. The CLI tests should follow the new name.

`FitEncodeOutcome` currently exposes `kept`, which holds a `quorvel::fit::SourceKeeping` value such as `COPY` or `REMUX`. In `RunFitEncode` there is also a local named `kept` (with `kept.made`, `kept.note` and `kept.decision.keeping`). So a line like `outcome.kept = kept.decision.keeping` mixes two unrelated "kept" things. In the CLI test the outcome variable is itself named `kept`, which gives `kept.kept`. That is hard to read. I am renaming the member to `sourceKeeping` so it matches its type. I am not renaming the local and the test variables instead, because the field name is what every caller sees.

This is a pure rename and should not change behaviour. `SummaryText` and `FormatEncodeJsonMember` should produce the same strings, and the JSON keys `kept_source` and `kept_as` stay as they are. The struct declaration needs the new member name. Every use also needs updating: the fit encode test, `RunFitEncode`, and probably the CLI summary and JSON formatters, which still need a look. The existing expectations for the copy and remux summaries and for the JSON member are the check that nothing drifted.